The compare-at-least benchmark times more than the comparison itself. On every iteration, inside the timed loop, it turns two stored features into the arguments the method's compareAtLeast takes. For cheap methods, that conversion can take up a noticeable share of the reported time per item. The benchmark should measure only the comparison, with all argument setup done once while the corpus is built.

Right now BM_CompareAtLeast takes an index pair from c.pairs and passes c.features[i] and c.features[j] to compareAtLeast. Those are FeatureBytes, but the method probably takes FeatureView arguments. If so, each call does a conversion inside the timed loop, on top of three indexed lookups. That per-call cost lands in the timing. When the comparison itself is only a few instructions, the extra work can distort both the absolute figures and how methods compare to each other.

My fix is to build the views once, in corpus(), right after pairs is filled. I store them in a new views vector in Corpus, in the same order as pairs. The loop then reads a ready pair of views and cycles through views.size(). I keep pairs, since other benchmarks may still use the indices.

The views point into c->features. That is fine because features is complete before the views are made and never changes afterwards. The Corpus also sits behind a unique pointer in the cache, so moving it into the cache does not move its vectors. The counts of similar and unrelated pairs, and the similar% counter, should stay exactly as they are. That is the thing to check.